Building an index writes to whatever the output path opens. If that path names a device such as CON or a COM port, a pipe or FIFO, or /dev/null, the build runs against something that is not a file. The build should refuse such an output with a clear error.

Today the index build resolves the path and calls create_random_access_file, then writes to whatever handle comes back. On Windows a name like CON or a pipe opens without complaint, and nothing asks what kind of object it is. I want a query on RandomAccessFile that says whether the handle is an ordinary file on a file system. On POSIX that is fstat plus S_ISREG. On Windows I call GetFileType. It returns FILE_TYPE_UNKNOWN both for a real failure and for an unknown type, so I clear the last error beforehand and treat it as a failure only when GetLastError is set. Anything that is not FILE_TYPE_DISK counts as not ordinary.

A directory needs backup semantics to open, and none of our opens ask for it, but I still check FILE_ATTRIBUTE_DIRECTORY through GetFileInformationByHandle so the answer does not depend on that. The build then needs separate errors for a failed open and for an output that is not ordinary. Tests should pin the cases down: the regular file is ordinary, a symlink to it is ordinary, and a FIFO and /dev/null are not.